Several headers hold the solver-independent reasoning that the evaluation, acceptance and explanation code all share: the closure, the index, the control, the part encoding and similar pieces. They still live under the evaluation directory. That makes them look as if they belong to evaluation alone. They should sit in their own reasoning area, so the layering shows what depends on what.

This header declares TPartBackend, a TClauseSink that holds a part's clauses for either the ordered solver in sat/ or CaDiCaL. It includes evaluation_control.h, interpretations_closure.h, interpretations_index.h and part_encoding.h from evaluation/. Its opening comment also points readers to evaluation/part_encoding.h as the place where the shared variable numbering is defined. Those files are about to live under reasoning/, so both the includes and the comment's path have to move with them. Otherwise the build breaks and the comment goes stale. Nothing in the class itself changes.

The same move touches many other files. Acceptance, explanation, the evaluation engine, the tests and the moved sources' own includes all switch to the reasoning/ paths. Forced_rounds, independent_parts, text_groups and object_closure move as well. Interpretations.h, interpretations_sat.h and the engine headers stay in evaluation/. I will probably grep for any remaining "evaluation/" paths to the moved headers and check the build lists. A clean build of every target, tests included, is the real check, since the behaviour should stay identical.